The main window's saved and restored geometry counts only the inside of the window and leaves out the window system's frame. A window placed from the settings file therefore comes out larger than asked. The minimum of 13000 by 10000 twips also applies to the inside, not the whole window. Saving again should not wear down twips values the user never touched. A failed settings write at exit should show a message box only when someone is there to answer it, and go to standard error otherwise.

Today StartUp resizes and moves the window straight from the twips in the settings, and currentPlacement converts pos(), width() and height() back to twips. Width and height are the inside size, so the saved box and the restored box are not the outer frame. setMinimumSize likewise holds only the inside at 13000 by 10000 twips. Each round trip through pixels can also move a value by rounding, even when the user never moved that side.

I'll give mdiMain a placeFrame that takes the twips rect and its origin and remembers both the twips and the resulting outer pixel rect. It takes the frame margins off to size the inside. The catch is that the window system often reports the frame only after the window is shown, so before that frameExtent() may be zero. I'll override event() and recheck the extent on Show, Move, Resize and WindowStateChange. When the extent changes, the minimum size is reset. The placed size is redone only if the window is in its normal state and the user has not resized it since. That check compares size() with the placed size shrunk by the previous extent. currentPlacement then reports frameGeometry(), and keeps the stored twips for any side whose pixels still match the placed frame. ConsoleWindow gets the same keep-the-twips treatment for its records.

For the exit report, Main sets a StandardError mode before closing on aboutToQuit, on commitDataRequest, and on SignalCloser's closing signal. Exit and the close box keep the message box. Tests should pin down that placing a frame then reading currentPlacement back returns the exact twips. They should also check that the minimum applies to frameGeometry, and that an unattended close picks standard error.